Today the alerting state lives only in memory. If Marrowick restarts during an outage, the down alert is sent again, or the recovery is never sent. The "down for …" wording comes from the wall clock, so setting the clock ahead or back during an outage distorts it. When this computer has no network, every source's failure counts against its target and can raise false alerts, and a recovery gets posted even for an outage the user was never told about. Alerts should survive a restart, measure time reliably, and ignore failures that are this computer's own.

Right now `evaluateAlerts` reads `m_now()` as an `Instant` and passes it to the evaluator. `deliverAlerts` then builds the body from `event.downSince` and that same wall-clock instant. Any jump of the system clock during an outage therefore shows up in the duration text. The evaluator's down state exists only in `m_alertEvaluator`, so a restart forgets every open outage. The next failures declare the source down again, and the recovery of the earlier outage is lost. On top of that, a failed poll always goes to `recordFailure`, even when the engine can tell the cause is local. A recovery is also posted whenever `notifyOnRecovery` is on, even if the matching down alert was muted or hidden by global quiet at the time.

For time, I plan to stop passing a bare `Instant` and use a `ClockReading` built from `m_now` plus a new `BootClock` service. `ClockReading::secondsBetween` then measures the outage on the boot-time clock, and `bodyText` receives a ready duration. `AppStateServices` gains `bootClock` and `network`. The network status goes to `PollEngine`, and the boot clock goes to `HistoryRecorder`, which can probably use it to judge when the wall clock is trustworthy. I also keep `m_sleep`, since I need it for a delayed write.

For persistence, the down marks go to `alerts.json` through an `AlertMarksStore`, stamped with the boot ID. Writing on every poll would be wasteful, so I compare `marksRevision()` with the last saved revision. I schedule one write `alertMarksWriteDelay` (2 s) later, which gathers any changes made in the meantime, using a cancellable sleep held in `m_pendingMarksWrite`. The destructor cancels that sleep so it wakes up and ends without touching a dead object. `saveBeforeQuit` writes synchronously before its first suspension, as the other saves already do. The trigger points are the load, a poll's update and `storeSources`, since that call makes the evaluator forget removed sources.

On load I clear leftover temporaries, drop marks whose source no longer exists, and restore the rest. If any were dropped, I leave the saved revision untouched so the file gets rewritten without them. A load problem joins the storage notice lines. If the problem `blocksSaving`, the file is left alone rather than overwritten. A write failure is logged only when its message changes. The saved revision is not advanced in that case, so the next poll's `noteAlertMarksChange` tries again, and so does quit.

For local failures, an update's `localCauses` now skips `recordFailure` entirely: the failure neither counts as a strike nor ends a success run. Network causes also feed `m_withoutNetwork`, and `isWithoutNetworkChanged` is emitted only when the empty/non-empty state flips. A full update replaces the set, and a single poll adds or removes only its own source. In `deliverAlerts`, a recovery now also needs `event.downAnnounced`, and each down alert that is actually posted is reported back with `markAnnounced`. That flag is part of the marks, which is how a restart still delivers the recovery of an outage that was announced. Separately, I add `unsavedAtQuit`, which flushes the sources, the settings and the history and lists what would be lost. I also add `queueSecretSave`, which chains keyring saves to the same reference.

Tests should cover several things. A damaged or unreadable `alerts.json` must be reported and kept, and the unreadable one must not be overwritten, which needs a failing poll to produce a mark worth writing. Moving the wall clock ahead or back during an outage must leave both texts unchanged. `downSince` should now be compared through its `wall` part. A restart during an outage should neither repeat the down alert nor lose the recovery, and a network-caused failure should raise no alert.